Sweep points and live readings take each channel's tone from a fit at the generator's frequency. A sound card's input and output run on separate clocks that differ by tens of parts per million, so the input hears the tone slightly off that frequency. A fit made at the wrong frequency can report a lower level and a phase that drifts across the block. I want impedance, phase, level and live readings to use the tone at the frequency the input actually holds, as long as that is plausibly the generator's tone. Otherwise they should keep the fit at the generator frequency.

Right now the point measurement and the live reader both call FitFundamental at generatorHz and build everything from that block. The live reader then calls CountFrequency on the same block to get frequencyHz for distortion. Inside the counter, Count already refines the frequency until it settles, and it already holds a fit at that converged frequency. It returns only the number and drops the fit. When the input clock leads or lags, a tone played at f arrives at f / (1 + e). The fit at generatorHz then averages a slowly rotating phasor over the block. That lowers the magnitude and shifts the phase toward the middle of the block, which is exactly what sweep points and live readings shouldn't show.

The cheapest fix is to keep the fit that Count already produced. I'll have Count return a small struct with the hz and the BlockFundamental, and leave CountFrequency's public signature returning just the hz. Then I'll add a Heard helper with int16 and int32 entry points, FitHeardFundamental. It fits at the generator frequency, counts, and takes the counted fit only when the count lies within kClockReach (1e-3) of generatorHz. It returns the generator fit otherwise or when there is no count. A count far from the generator is probably a different tone or noise, and taking it would measure the wrong thing. The helper still reports countedHz wherever it lies, so the live reader can use it for frequency and distortion exactly as before without counting twice. Running a second fit after counting would repeat work that Count already did.

Edge cases: when FitFundamental fails, the result is empty, which matches the old behaviour. When the tone is below the floor or not steady, Count gives nothing, and we fall back to the generator fit with no countedHz. The tolerance check is relative, so it scales with frequency.

Callers in the point measurement and the live reader switch to the new entry point. The header comment on ChannelReading's phase should say the reference cosine is at the frequency the input hears. A test should run an imperfect simulated card with a clock offset. It should check that level and phase match the ideal card, and that a count beyond kClockReach still uses the generator fit.